The text forms of latitude, longitude and zone offsets ("40:25N", "+05:30") are built by hand in several places: the saved-birth file writer and reader, the reading report, the place lookup, and the command-line birth reader. Each one has its own small formatter or its own sign check. The copies can drift apart, and then a file written in one place may not read back the same way elsewhere. The file format should not change. Every one of these sites should produce and parse these texts the same way, through one shared definition of the angle field and of the ISO zone sign.

This file writes and reads saved births as key/value lines. For output it uses a local helper, angle(degrees, minutes, positive, plus, minus), which prints "D:MMh". For the zone it prints '+' or '-' by hand according to clockIsAhead(b). For input, entryOf reads the zone with a regex. It sets ahead when the captured sign equals "+", then picks FromLongitude, Ahead or Behind according to whether the zone was "given". The place lookup, the report and the CLI reader each hold near-identical copies of the same logic. That duplication is the problem. The format itself is fine.

The birth reader's header now offers shared pieces. There is an Angle that has text(AngleAxis, AngleStyle::Field). BirthData has latitude() and longitude() accessors. There are zoneSign and zoneDirectionOfSign, both taking ZoneSigns::Iso. I'll include that header in place of core/Validation.h and delete the local angle helper. The latitude and longitude values become b.latitude().text(...) and b.longitude().text(...) in Field style. I'll map the clock's side to Ahead or Behind and ask zoneSign for the ISO character. On read, zoneDirectionOfSign(z.captured(1).front(), ZoneSigns::Iso) decides the direction when the zone is given. I could keep the inline '+' comparison, since it is correct here. But sharing the mapping means the writer and the reader in every file agree by construction. I'll keep readAngle here for now, because it also checks the hemisphere letters and I don't want parsing changes mixed in.

Edge cases need care. z.captured(1).front() must never see an empty capture. The regex probably requires a sign whenever the zone is given, but I should confirm that before relying on front(). The Field style must keep the unpadded degrees and the zero-padded two-digit minutes that the old helper produced, or existing files will change. I also need to check which header still supplies clockIsAhead now that Validation.h is gone.

The other sites move over in the same way. The lookup's angleField goes through Angle::fromDegrees, zoneText takes a ZoneOffset, and the CLI reader's sign handling uses the same helpers. Tests should round-trip a saved birth with south and west coordinates, minutes under ten, and zones ahead, behind and from longitude. The written lines should be byte-identical to today's output, and the values read back should match what was written.